Zero-advance Arabic marks are attached to their letters inconsistently. A mark written just before its letter in visual order joins that letter only when it stands within 0.3 em of it, and then lands at the letter's centre. A mark written after its letter, an isolated fatha form, a mark whose next letter is on another line, and a mark that ActualText declares are all left unattached. The extracted text then puts diacritics on the wrong letter or leaves them loose. Every mark should go with the letter it belongs to, whichever order the producer wrote glyphs in.

Today anchor_zero_advance treats Arabic marks mostly as a special case of zero-advance letters. A zero-advance letter inside the advance of a nearby wide letter takes that letter's origin. A mark is anchored only in one pattern: written in visual order just before a letter and within 0.3 em of it. It then goes to that letter's centre, so 7.5 for a beh spanning 5 to 10. Every other arrangement leaves it unanchored at its drawn position. That covers a mark further away, a mark after its letter in a right-to-left reading-order stream, a mark next to a letter on another baseline, and a mark that only ActualText identifies. The line builder then orders it by that raw position, which often lands it in the next letter or in the wrong word.

The root problem is that the code guesses from geometry alone, and geometry cannot tell which neighbour a mark belongs to. HarfBuzz-shaped producers write each mark before its letter. Others, pango among them, write it after. A mark's drawn x usually sits inside the previous letter's box, so "nearest letter" is wrong for one of the two conventions. I want the decision to rest on emission order. So Placed gets an index that records each glyph's place in the page's glyph list, and the order is judged page by page. Where a mark stands right before a space tells me the convention: on a page whose marks sit just before spaces, marks follow their letter.

Once the letter is known, I put the mark at std::nextafter of the letter's origin toward +infinity rather than at its centre. The centre was arbitrary, and with a wide letter it can fall past a neighbour's edge. Just after the origin keeps the mark tied to its letter and to nothing else. The same rule serves every mark case, including the ActualText-declared mark, which should now sit at nextafter(0, +inf) instead of staying unanchored.

Several edge cases need care. A space is never a host, neither for a zero-advance letter nor for a mark. Beside a space, a mark belongs to the letter on the other side. A letter narrower than 5% of the type size still keeps its own mark, even though that letter itself is pulled onto the wide letter's origin. The mark then follows to that origin. The existing "letter at its predecessor's origin" rule, which puts a split-ligature alef just left of the teh, must still fire when the teh's marks are emitted between the two, as in pango's lam-alef. It must not fire in a stream written left to right in visual order, where a shared origin means nothing. A mark at the end of the stream that lies over no letter stays put. Latin accents keep their place. A mark a rounding error before its letter's origin in a reading-order stream joins that letter.

Test expectations have to change in several places. The isolated fatha, the far-before mark, all three reading-order cases, and the other-baseline case all become anchored at nextafter of their letter's origin. The ActualText test checks the position rather than the flag. Separately, control characters in ActualText now reach the line as spaces, so the quoted MERGE diagnostic shows a space where it used to show an escaped \n.

Beyond the per-case table, I want a page-level test, ConventionOfThePage. It builds the same letters in both emission conventions. In the after-letter page, a fatha stands right before a space. The test checks that both fathas land just after the kaf and the meem in each ordering. It also checks that build_line produces "ن مَ تكَب", with every mark on its letter.